Three features read the same kind of name pattern, with literal text plus fields in braces such as "{title}" or "{track:02}": batch output templates, CD track file names and tag naming. Each one reads the pattern with its own loop and its own idea of what a format after ":" may be, so the same pattern can be accepted in one place and refused in another. Numbers are also padded in different ways. I want the batch output template to follow the same reading of fields and formats, and the same number padding, as the other two features, so users learn one syntax.

Today the `OutputTemplate` constructor walks the text by hand. It finds each "{", then the next "}", and splits the inside at the first ":" into a name and a format. It reads the format as an integer width and accepts it only for `track` and `year`, and only between 0 and 9. Everything is stored as a private `Part` list of literal, field and width. `number()` then pads with `QString::arg` to that width. The CD track-name code and the tag-naming code each have their own version of this loop. The track-name code accepts only `track:0` followed by one digit from 1 to 9, through a regex on the whole field. The tag-naming code rejects a stray "}" and does not split formats at all. These are three small parsers that disagree, and that disagreement is the real problem.

I'll move all three onto a shared reader in a core text header, which yields `NamePiece` values with `isField`, `text` and `format`, plus a shared `paddedNumber(value, format)` that returns an optional. I could tighten the ad hoc loop here and copy it into the other two files, but that would only freeze the drift in place. Putting parsing and padding in one place means "{track:02}" has a single meaning. `OutputTemplate` can then keep `QList<NamePiece>` directly and drop `Part`. `value()` takes a piece and reads the field name from `piece.text`, and `expand()` picks either the literal text or the field's value.

Validation in the constructor stays strict. A missing "}" is still a `BatchUsageError` with the same message, now signalled by the reader returning no pieces. A field is unknown if its name is in neither `pathFields` nor `tagFields`. It is also unknown if it has a format and either the field is not numeric or `paddedNumber(0, format)` rejects that format. I probe with 0 so the check doesn't depend on real tag values. Because of that probe, `number()` can safely use `value_or(QString())` later. A value of 0 still means the number is absent and gives an empty field, which `fileNameSafe` turns into "Unknown". The error text used to print the raw inside of the braces. Now I rebuild it as name, or as name plus ":" plus format, which should read the same for ordinary input.

There are a few edge cases. `usesTags_` must only count real fields. Under the old loop literals never reached that check, but now every piece goes through the loop, so I guard it with `piece.isField`, or else a literal that happens to read "title" would force tag reading. Which width formats are still accepted now depends on `paddedNumber`. A bare "{track:2}" used to pad to two digits, and I need to look at what the shared function accepts before I can say whether that still works. How the shared reader handles an empty field "{}" or a stray "}" in text also needs checking. Tag naming relies on a stray "}" staying in the literal text so it can still refuse it.

Other code changes with this. The header of this class includes the new text header and changes the `value()` signature. Track file names and tag naming switch to the same reader. The track code keeps its own `^(0[1-9])?$` rule before it calls `paddedNumber`.

Tests should pin down these cases: "{track:02}" expanding a track number to two digits, track 0 giving "Unknown", an unclosed "{" raising the usage error, "{title:02}" and an unknown format on `year` being rejected with the name and format shown in the message, a template with only path fields leaving `usesTags()` false, and a leading empty `{relpath}` still giving a relative name.